The client library has no station search calls at all. A program written against the usual LPR client API that calls the start or stop of station search cannot link or run against it. The cameras offer no such search. Callers need both entry points to exist and accept their arguments harmlessly, so existing programs keep working.

The header already declares a few compatibility entry points that do nothing, such as JxLPRClient_StationLoadConctrl, which ignores its three ints and returns 1. Station search, though, has no entry point at all, so callers that use JxLPRClient_StartFindStation and JxLPRClient_StopFindStation fail at link time. The cameras have no discovery feature to wrap, so building real discovery makes no sense. The simplest faithful answer is to declare both functions with pointer parameters named unused, because their meaning is unclear and they are never read. Each one returns 0 right away. I document that in the header comment next to the other no-op calls.

The definitions go beside StationLoadConctrl in the implementation file. They must never dereference their arguments, so null or any other pointer is fine. The test should pin the return values: calling both with valid pointers gives 0, right next to the existing no-op checks.